Applying a server profile (for example with -p) resets TLS for profiles saved before TLS existed. Those profiles have no TLS switch and no certificate pin. Today the missing keys are read as their defaults, so applying such a profile silently changes the user's TLS switch and pin, and that result is saved. A profile should change only what it actually holds. A TLS key the profile lacks should leave the current setting alone. The tunnel server, port, login and password should keep their present behaviour: missing ones still fall back to defaults, because every profile has always held them.

Right now `LoadServer` starts from default `Settings` and calls `Read` for every row whose `inProfile` is true. `Read` goes through `IniRead` with `DefaultText(def)` as the fallback. The caller then gets a full `Settings` and cannot tell which values came from the file and which were defaults. `UseServerProfile` copies the profile fields across, so a profile without `Tls` or `TlsFingerprint` forces the defaults onto the user's settings. `ApplyProfile` then saves them. A boolean `inProfile` is too coarse for this. The first four keys mean "default when absent", while keys added later should mean "say nothing when absent".

I'll replace the bool with a three-way `ProfileKey`: `No`, `Default`, `Unsaid`. I'll make `Read` report whether the key was present. For that I'll split the lookup into a private `ReadValue`, which returns what `CIniFile::Read` reports and leaves the caller's value untouched on a miss. `ReadValue` keeps the truncation to `kMaxValueLength`, so `IniRead` behaves as before. `LoadServer` will return a `ServerProfile` holding the values plus the list of rows it sets. A row is listed if its key was found, or if it is a `Default` row. `UseServerProfile` then copies only those rows. I'd rather do this than keep returning `Settings` and guess absence from default-equal values, because an explicit empty pin or `Tls=0` is a real statement that must still apply. `SaveServer` writes every row that isn't `No`, so profiles saved from now on will hold the TLS keys.

Other code that needs changes: the header declarations, the `SettingsTable` rows (the four tunnel keys become `Default`, the TLS ones probably `Unsaid`), `UseServerProfile`, and any other callers of `LoadServer`. The existing round-trip test must compare against `ProfileKey::No`. A new data-driven test should apply an old-style profile with no TLS keys, a clear profile, one with its own pin, a switch-only profile, and an empty-pin-only profile. Each case should check both the in-memory settings and a reload.